The browser interface is moving from navigations and a returned facts struct to loads that add what they know to a shared load record. The test fake browser has to follow. Tests also need to set what a finished load reports (final address, HTTP status, charset) and check that it reaches the run's record.

Today FakeBrowser overrides Navigate and Busy. It never overrides loadFacts, so every fake load reports nothing. Busy counts each poll in busyPolls and stays true while passesLeft is not zero. For the hanging URL passesLeft starts at -1, so that load never finishes. The interface is being renamed to startLoading and loading, and loadFacts is giving way to describeLoad(LoadRecord&), which adds to a record the caller owns. The fake no longer compiles against it. I rename the two overrides and leave their bodies alone, so the navigation log and the busyPolls count keep working as they do now.

For describeLoad I hold an acquisition::LoadRecord named facts that a test sets once. This is the same type the host receives, so nothing needs translating. I copy only finalUrl, status and charset. Bytes and mayRunScripts belong to the direct fetch, and the fake should not pretend to read bytes. The copy happens only when passesLeft is 0, matching the interface's "once it has finished". A load still going, or the hanging one, leaves the record untouched. Tests should pin both cases: a finished load's record carries the set facts, and an unfinished load's record stays empty.